The randomized history test drives single copies, single changes without text, polls, copy-backs and clears, but nothing like what the clipboard really sees: long storms of changes that carry no text (sometimes with one real text in the middle), and several copies landing between two polls. The pasteboard now has to cope with exactly those cases, so the test should cover them and still check every step against the history rules, over at least 10^5 steps.

Today each step draws an `op` and does one thing to the fake board. Below 860 there is a single copy or a single non-text change, and each is mirrored in `model.clipboard`. From 860 up to 1500 the step lets one to three poll periods pass. So the board never changes more than once between two polls, and a run of owner changes that carry no text never happens. The X11 side now queues snapshots with arrival stamps, and its stated goal is that a storm never keeps the next copy waiting. Those are exactly the patterns this model never produces.

I'll take two narrow bands out of the poll range: 860–880 and 880–900. That keeps the existing weights of the other ops untouched. In the storm band I make `1 + pick(300)` changes. Half the time one of them, at a random index, is a real copy from the pool; otherwise `textAt` equals `changes` and no text appears at all. The model resets first and then follows each change, so it ends with whatever came last. That covers a text at index zero, a text in the middle, a text last, and no text. In the burst band I make 2 to 21 copies back to back, and the model keeps only the last, because the poll that follows can only see that one. Both bands reuse the existing per-step checks, so the rules are checked at every poll. `kSteps` stays at 120000. I'll note that it must not drop below 10^5, and update the header comment to name the new operations.